Two places can show the user something the unit never stored. Deleting a selected phone-book entry after the port has been lost sends nothing, then sits waiting for a re-read that never comes, even though the loss message promised the port would be asked for again. Toggling the detect box sends its change and moves on. If the unit answers with an error, never answers, or the line drops, the box and the remembered detect entry still show the new setting. The window should always show what the SIM actually holds.

Today `deleteSelectedEntry` gets its command from `deleteCommandFor(node, form.port()->portNumber())`. That yields a command only when there is both a selected node and a chosen port. Without both, it falls into the else branch and sets `RefreshAfterOk`. That is harmless when no node is selected, because the next "OK" of any command triggers the re-read. With a node but no port, though, the click sends nothing, and `RefreshAfterOk` leaves the form waiting for an answer nobody asked for. The port-loss message told the user the port would be asked for again, and the delete quietly skips that.

I want the delete to behave like every other change. Only a missing node short-circuits, with the re-read flag and a return. Otherwise I build the command from `nodeIndex(*node)` with `deleteEntryCommand`, hand it to `form.send`, and call `awaitChangeReply`. Any asking for a port then happens on the send path, the same way it does for other changes. I'd rather rely on that path than keep a port check in this one function, which is exactly what made it diverge. I still need to confirm that a declined port choice produces one message and leaves nothing waiting. The renamed test, `deleteSendsOnlyWithANode`, should cover an open port, a lost port and a declined choice, and check both what was sent and whether a re-read is awaited.

For `DetButClick`, the box has already flipped by the time the handler runs. The only revert today is when the send itself throws; after that the reply is never checked. So I record the state before the click: `!on` for the box, and the detect entry captured before the switch-off clears it. I mark a detect change as pending and start `m_entryTimeout`. One outcome commits it: the next "OK", handled in `reactToOk`, counts as stored. Three outcomes put the box and entry back: an error reply, the timeout, or a lost line. Each reports once, except the lost line, whose own message already told the user. When switching off with no entry known, nothing is sent, so nothing should become pending.

The timer is shared with the tree-change path, so the detect handlers must stop it only when `RefreshAfterOk` is not also relying on it. The timeout handler has to call both `changeFailed` and `detectChangeFailed`. The lost-line handler clears the detect state too. `processLine` routes error replies to the detect failure only when no tree change is awaiting one. The new fields go into `DialogueState`, and the two methods into the form's header.

Tests should pin down the detect behaviour. An error reply and a timeout each restore the prior box and entry with one message. A lost line restores them silently. An "OK" leaves the new setting in place.